The helper that reads the product's uninstall registry entry is only declared in the shared test header and defined in one test source file. Other test files that include the header need it too, without relying on that source file. It, and its registry key path, should live in the header so every test can use them directly.

Right now the shared test header only declares UninstallValue, the helper that returns a value from the product's uninstall entry or "<missing>". Its body, and the UninstallKey constant naming the Glyphvane uninstall path under HKEY_LOCAL_MACHINE, sit in this source file's anonymous namespace and just after it. That ties every user of the helper to this translation unit being linked, and it hides the key path from other tests that might want it.

I'll move both into the header. The constant becomes a constexpr there, and the function becomes inline beside ProgramsFolder, which already follows that pattern. Then I delete the copies here. Leaving the definition in this file as well would clash with the inline one in the header, so it must go. The key string stays exactly as it is. The header probably already has what RegistryString needs, since ProgramsFolder calls it, but that is worth confirming. A test that reads an uninstall value after setup should behave the same as before.